The stream test for a freshly created vector view checks the header magic, the total length and the image-entry fields, but not the rest. The scale stored at offset 8 is never checked, and neither is the compressed body after the 24-byte header. A regression in either would go unnoticed. The test should also pin down a scale of 1.0 and a body that decompresses to an object count of zero.

Right now AFreshViewWritesOnlyTheTemplateImageEntry reads the "QKVR" tag. It checks that the int32 at offset 4 equals the buffer size. It checks the image-entry count at 16 and the image count at 20. Bytes 8 through 15, which I take to be the view's scale as a double, are skipped. Everything from byte 24 on is skipped too, and that is the compressed object body. A fresh view should have scale 1.0 and no objects, so both are easy to state exactly. I'll memcpy the double out of offset 8 rather than cast, to avoid alignment trouble, and compare it with 1.0 exactly. A default of 1.0 is exactly representable, so no tolerance is needed.

For the body I'd rather decompress it than compare raw compressed bytes. Raw bytes would tie the test to the compressor's output and level. So I'll include the zstreams header and use an InflateBuffer helper over bytes.data()+24 for size-24 bytes. I expect exactly four zero bytes, an int32 object count of 0. I still need to check that InflateBuffer exists there with that signature, or add it to the test support, and that <cstring> is reachable for memcpy.